Several GUI tests rely on fixed sleeps, such as "wait 300 ms and hope the measured values have arrived and the window has resized". On a slow or loaded machine the values arrive late. The layout checks then run against a window that has not yet taken its final size, and the tests fail at random. On a fast machine the sleeps only waste time. The layout tests should instead wait for the real condition: every panel shows a value, every row has a count, the banner fits. Each wait needs a generous upper bound.

Today the screen-fitting test opens each screen and waits until it is visible. It then sleeps for a fixed 300 ms and checks `inside(screen)` once. The live-data test does the same after clicking the stats button. After stopping the simulator it waits for the line-lost banner and then sleeps another 300 ms. After that come single-shot checks of banner height against `heightForWidth`, banner containment, and row visibility in the table. Every one of these assertions assumes the asynchronous work finished within the sleep: values arriving from the simulated line, the window adjusting to them, and the table settling to its new height. When that takes longer, the checks run against stale geometry and fail intermittently.

The fix is to wait for the events the sleeps stand in for, not for a time. For the measured-value window (`TForm2`), the event is every one of the 8 panels showing non-empty text in `value()`. For the statistics table, it is every row's `sinks::kCount` cell existing and holding a count above zero, which needs `sinks/stats_cells.h` for the column constant, while the panel wait needs `value_panel.h` for the panel accessor. Once the data is in, the window still has to resize. So the `inside(screen)` check becomes a `QTRY_VERIFY2_WITH_TIMEOUT` rather than a single check. Resizes are queued events, and retrying the geometry condition is the honest way to express "eventually fits". The same applies to the banner checks and to the per-row `visualRect` containment inside `check`. The table's vertical scroll bar already uses `QTRY_COMPARE`, so retrying the row check fits the existing style.

I could simply lengthen the sleeps, but that keeps the race and makes the suite slower. I could also wait on a layout-request or resize signal. Neither the window nor the banner exposes one that says "done adjusting", though, so polling the final property is simpler and more robust. The timeouts are upper bounds only: 10000 ms where network or simulator data must arrive and for the banner checks, 5000 ms for the screen and row geometry after the data is in. A passing run returns as soon as the condition holds.

Some details need care. A table item can be null before the first value, so the row wait checks the pointer before reading `text()`. In the banner loop, the main window's banner is looked up with `findChild` and may not be shown yet when the panel's banner is. So the visibility check itself becomes a retried wait, not a hard `QVERIFY`. Only the screens that are `TForm2` get the per-panel wait. For the other screens the cast yields null and the code relies on the retried `inside` check alone. The failure messages keep naming the mode, the panel id, or the row so that a timeout still says what was missing.

The same clean-up runs through sibling tests. Sleeps after subscribing an MQTT client give way to a subscriber helper that reports readiness. Sleeps meant to let "ticks pass" become waits on the statistics value count growing by, or reaching, a known number. The help-opener test follows the started process until its object is deleted. Those changes belong with this one because they remove the same kind of flakiness.

The tests should still establish the same things: every screen fits the available area once its values are shown, and the live-data table shows all 8 rows without scrolling. The speed buttons must remain unobscured in both states. With the line lost, both banners must be tall enough for their wrapped text and lie within their windows. The only difference is that nothing depends on a guessed delay any more.